The batch's "time left" estimate is too low when many cameras are still waiting. It assumes each waiting camera takes a usual completed time once a place in service frees up. It ignores that firmware uploads run one at a time, so the uploads alone can take longer than that figure. It also shows a confident 0:00 once the remaining cameras run past the usual time. The estimate should never drop below what the waiting cameras' uploads need one after another, plus the reboot that follows the last one. When it truly cannot tell, it should show nothing instead of zero.

Today EstimateSecondsLeft averages the completed durations into a usual time. It gives each place in service the remaining time of its camera, then adds the usual time to whichever place frees first, once for every waiting camera. The answer is the largest place. A camera already in service longer than the usual time is treated as about to end, so it contributes close to nothing. That model assumes the places in service run fully in parallel. The upload step does not: uploads go one at a time. With many cameras waiting, they really queue behind the upload, and the parallel figure comes out too optimistic.

I want a second lower bound rather than a rewrite of the place model. The waiting cameras need at least their count times the mean finished upload. After the last upload there is still the rest of that camera's work, the reboot and whatever follows. I take that tail as the mean, over completed cameras, of the time from the upload's end to completion. The estimate is the larger of the two figures. I only apply the bound when something is waiting and at least one upload has finished. Without completed cameras that had an upload, the tail is 0. This keeps the existing behaviour whenever there is no upload data.

To get the data, BatchTimeline has to time uploads per track. I'll store the status text for step::kUploading at Begin, next to standby_, and add uploadSince and uploadEnd to Track with -1 meaning "not yet". In Observe, the first time a row's statusText equals the uploading text sets uploadSince. The first observation afterwards where it no longer matches sets uploadEnd, and only once. SecondsLeft then collects each finished upload's length. For a completed track with an upload end, it also collects since + duration − uploadEnd. The header's EstimateInput needs the two new vectors, and its comments need updating.

The second fix is the false zero. If cameras are still under way (any waiting, or any in service) and the estimate is below one second, those cameras are past the usual time and the true remainder is unknown. So I return nothing instead of a value that renders as 0:00. When nothing is under way the result can still be 0. Tests should cover several cases. Many waiting cameras with long uploads should be raised to waiting × mean upload + mean tail. No upload data should leave the old result unchanged. An overdue in-service camera with nothing waiting should give nothing. An upload status seen over several observations should be timed from its first appearance to its first disappearance.